Right-clicking a control does nothing visible today. The control sends its right-click notification, but no context menu appears, even when the control defines one in its strings. Users expect a right click to open the control's context menu at the pointer, as the skin's context menu popup. It should also be possible to give a control its own context menu from code, replacing the one from its strings. With no menu at all, a right click should still show nothing.

Today LControl::OnRightClick calls BeforeRightClick, sends NID_RIGHT_CLICK and returns 0. Nothing opens a popup, so a menu parsed from "CONTEXT_MENU" by ParseContextMenu is never shown on a right click. I plan to add a virtual ShowContextMenu on the control and call it at the end of OnRightClick. It creates the skin's "contextMenu" popup as a child of the control at the pointer. I make it virtual so a subclass can override it without having to re-hook the right-click path. The menu comes from a new stored descriptor, set through SetContextMenu. When that is empty, it falls back to the first menu of the control's strings. ShowContextMenu returns 1 when there is no menu or the skin has no "contextMenu", so the right click stays a no-op in both cases. The control source needs the MenuDescriptor include.

The test should drive a real right click through the window, not call the method directly. It moves the mouse, presses and releases the right button, and sets the fake services' cursor and button state on the way. The first click happens before SetContextMenu, and on a test control whose strings probably hold no context menu, so no "contextMenu" child should exist. After SetContextMenu(menu), a second click should produce a visible LPopupMenu. Its root position should equal the click point (30, 40), and it should have the four items of the test menu.